Number formatting is tested only under the program's default locale. Users whose locale writes a comma as the decimal mark could get commas in formatted numbers, and nothing would catch it. The flag table should be shown to give the same output, with a decimal point, under such a locale as well.

The NumberFormat test file checks formatNumber against a table of flag, digit and value cases inside one TEST, and only under whatever locale the process has, probably "C". If formatNumber relies on printf-style or stream conversion that honours LC_NUMERIC, a German user would see "2,5" where "2.5" is expected, and this test would never show it. I move the table into a plain function, expectTheFlagTable. The existing FlagTable test calls it unchanged, and a new test calls it again while a shared test helper, DecimalCommaLocale from tests/support, switches the process to a decimal-comma locale.

Hosts without de_DE installed have to skip the new test with the helper's explanation instead of failing, so it checks active() and calls GTEST_SKIP with problem(). The helper's scope should restore the previous locale for the tests that follow. Its restore behaviour still needs a look. The same helper is used by the SVG, colour, icon and text-editing tests, so the locale setup stays in one place.